When an upload to the KORA-7740P fails, the user only sees "Fail to transfer file 'X'!" and has no idea why. They cannot tell whether the controller stopped answering, cancelled, the line dropped, or the start command never got through. The failure box should add a short, readable sentence giving the reason the transfer stopped, when one is known. Separately, a file named like a DOS device (for example NUL.TXT) must be treated as an invalid name. Otherwise DOS writes the upload to the device and still reports success.

Today `SendOne` runs a `TThreadXModem` worker, polls it until `TransferResult` leaves `kRunning`, and returns only that result code. `UploadQueue` turns any non-success into `Kind::Failed` with `TransferFailedMessage(file.deviceName)`. Everything the worker knew about why it stopped is thrown away. That knowledge sits in its `Status` line and its `Command`. So the cause is simply that nothing carries the worker's end state past `SendOne`.

I'll give `SendOne` an out-parameter for the reason and fill it after the loop, once the worker has ended. At that point nothing writes `Status` any more, so reading it plainly is fine. On success the reason stays empty. Otherwise I derive it with a new `UploadFailureReason(worker.Status, worker.Command, LineLost(port))`. `UploadQueue` moves it into a new `reason` field on `QueueOutcome`, default-empty. A helper `QueueFailureText` joins the message and the reason as separate paragraphs, for whoever shows the box. The dialog code that currently shows `outcome.message` probably has to switch to it, and I still need to look at those callers.

The order of checks matters. A lost line wins over everything, because the worker's status then just reflects the hang-up; I return `LineLostReason()`. Next, if the status still equals the start command, the echo of that command failed. I strip its trailing "\r" and build "Unable to send command '...'!" through `SendFailureMessageWithHead`, which carries the INIT-mode advice. If the status is still `kTransferringFile`, a block went unanswered, so I report `kNoAckFromDevice`. Otherwise I take the worker's own status generically. It must start with "<<" and end with ">>" and be longer than four characters. I strip the brackets and add a full stop unless it already ends in "." or "!".

I could instead map each known status constant to a fixed sentence, or add an error enum to the worker. I prefer the generic bracket parse. Any new reason the worker learns to name then reaches the user without touching this function, and it avoids changing the worker's interface just for messaging. Lines that aren't in the worker's bracketed form are console lines, not reasons, so I return empty for them. The same goes for "<<>>" and an empty status, and the box then falls back to the bare message.

Two smaller fixes ride along. First, `ValidFileName` also rejects `IsDosDeviceName` names. A file called NUL.TXT would otherwise be "written" to the device with a success report, and rejecting it sends the user to the existing rename prompt instead. Second, the worker's new `PadByte` is set per file from `PaddingForFile(file.localPath, file.deviceName)`, so the filler in the last 128-byte block suits the file. That helper probably lives in the new transfer/UploadPadding header, and I want to check its rules there.

Tests should pin several things. Each bracketed status becomes its sentence with a full stop added. A "!" or "." ending is kept as is. The progress line maps to the no-ACK text, and with the line lost it maps to the lost-line text. The start command gives the command-failure text with "\r" dropped and the INIT advice. A plain console line, "<<>>" and an empty string each give an empty reason. `QueueFailureText` gives the bare message when there is no reason, and otherwise the message and reason separated by a blank line. Add NUL.TXT as an invalid name to the file-name cases.